When the database file cannot be used at start-up, the program today shows the general error box and keeps running without a connection. It should instead show a clear message and end. The startup code should also create and own the data backup window.

Today openDatabase creates the database on the first start and then opens it. Any error goes to the general error box, and the program carries on with no connection. Every window after that runs against nothing and fails on its own. I want the open to also check the file, through the OpenDatabaseAtStart step. When the file cannot be used, openDatabase shows that step's message and returns false, and the caller ends the program. The header comment has to say this, because callers and tests depend on what false means. The caller's handling of false, and OpenDatabaseAtStart itself, still need a look in the implementation file.

In the same header I add a forward declaration of TDataBackupfrm and, in the class, a backup_ unique_ptr, next to the other owned forms. The backup window is then built and destroyed like the query and template forms, and the header stays light. A test should pin down that a database that cannot be used gives false and ends the program, and that a good file still returns true.